Every type in the Qt desktop front end sits in the flat `kv` namespace, alongside the presentation model, the user-port interface and the settings helpers. That makes it hard to tell which layer owns a name, and it lets UI code lean on application types without saying so. The Qt layer should live in its own `kv::ui` namespace. Anything it uses from the application layer should be named `app::`, and from the settings layer `settings::`. Behaviour must not change. The dialogs, the message boxes and the startup sequence in `main` should all work exactly as they do today.

Today the message-box and file-dialog adapter, `DesktopPort`, is declared and defined inside `namespace kv`. Because the model types share that namespace, it names them bare: `ManagerModel::ApplicationTitle()`, the `YesNoCancel` result, `FileDialogOptions` and `FileFilter` in the name-filter builder, and `FocusTarget` in `MoveFocus`. `MainWindow` does the same with `CommandId` and `ManagerModel`. `main` reaches everything through `kv::`. Nothing is broken at runtime. The trouble is that the source does not show which layer a type belongs to.

The need is structural. The application layer is moving under `kv::app` and the settings helpers under `kv::settings`, so the Qt code has to become `kv::ui` and name what it borrows from the other layers. One shortcut would be a `using namespace app;` at the top of each UI file, or using-declarations for the handful of types. I would rather write `app::` at each use. The whole point is to make the dependency visible, and a blanket using-directive would bring the ambiguity straight back. Inside `kv::ui` the qualifier only needs to be `app::`, not `kv::app::`, because lookup climbs through the enclosing `kv` namespace.

In this file I change the namespace opening and its closing comment to `kv::ui`. Then I qualify the return type of `AskYesNoCancel` and each of its three enumerators, the parameter types of `NameFilters`, `ChooseFile`, `ChooseOpenFile`, `ChooseSaveFile` and `MoveFocus`, the `FileFilter` loop variable, and the title lookup in the anonymous-namespace `Title()`. The return type of an out-of-class member definition is looked up before the class scope applies, so `app::YesNoCancel` has to be spelled there too. The `ChooseFile` signature grows past the line width, so I wrap it. `FromSjis`, `FromSjisLines`, `MainWindow`, `VersionWindow` and `AddServerDialog` are UI helpers, so they presumably move into `kv::ui` as well and stay unqualified. That still needs checking against the headers of `SjisText` and the other UI files.

The header has to match: `class DesktopPort : public app::UserPort`, with the same qualified signatures so the `override` specifiers still bind. `MainWindow.cpp` needs the same treatment for every `CommandId` case and its constructor. `main` has to pick the right namespace per symbol. UI helpers such as `LoadResources`, `WindowFont`, `RootDirRecord`, `DiscoveryWatch`, `AgentConnection` and `DesktopPort` go under `kv::ui`. `ManagerModel` and `AgentFlows` go under `kv::app`. `ResolveDataDirectory`, `ExecutablePath` and `CreateFirstRunFiles` go under `kv::settings`. Any other UI source files and the tests that reference these names unqualified probably need the same sweep, and I should grep for leftover `kv::` uses. Forward declarations in other headers must move with the classes, or they will declare a separate `kv::MainWindow` and break linking.

The compiler is the main check, because a missed qualifier fails the build instead of silently changing behaviour. Existing tests of `DesktopPort::NameFilters` should be updated to call `kv::ui::DesktopPort::NameFilters` with an `app::FileDialogOptions`. They should keep pinning the same output: a "*.*" pattern becomes "*", and each entry is formatted as the label followed by the pattern in parentheses. A mapping test for `AskYesNoCancel` is harder without a GUI, so I rely on the type checks there.